When the guard starts, its socket can appear in the runtime directory before execution holding is in place, and it stays there if fanotify then refuses the exec-permission marks. Clients treat the socket as proof that the guard is working, so the socket should only exist once exec-permission marks are active.

Right now `GuardServer::start()` calls `listenAt(options.runtimeDirectory)` first and only afterwards runs `watcher.start()` and `watcher.markFilesystems()`. There are two problems with that order. If fanotify fails, or no filesystem gets marked (the count is 0), we return false with the listener already bound, which probably leaves a socket file behind. And even when the marks do succeed, there is a short window where a client can connect to a guard that is not yet holding any executions. Clients presumably read "socket exists" as "guard is active", so the socket has to be the last thing we set up.

The simplest fix is to swap the two steps. We start the watcher and mark filesystems first, then listen, and I'll add a comment stating the invariant. I'm not adding cleanup code that unlinks the socket after a failure, because reordering means the failure path never creates one. One edge case remains: if the marks succeed and `listenAt` fails, the watcher stays running while we return false. I still need to check whether the caller or the destructor stops it. A test should make the marks fail, then assert that `start()` returns false and no socket exists in the runtime directory.